Drawing the depth-sorted segments is slower than it should be. With one thread, the records are first put into their sorted order in one full pass and then read back in a second pass to draw them. With several threads, every band scans every kept figure of every part and tests whether it reaches that band, so the cost grows with bands times figures. I want one entry point that puts the sort into effect and draws, and is faster on both paths. The frame must come out pixel-identical, and a failing segment must behave as it does today.

Today `Render` picks between two routes. With one thread it calls `ApplyDepthOrder` and then `DrawSegments`, which walks `form.Segments` again and hands each record to the `Classifier` with a `FrameSink`. With several threads it calls `SortAndDrawSegmentsInBands`. There each part gathers a record from `from[keys[k].index]`, stores it in `to[k]` and classifies it at once. Every kept figure gets a `BandSpan` of first and last band, computed by dividing by `bandHeight`. `DrawBand` then loops over every part's figures and skips those whose span misses the band. A frame with many short lines and several bands therefore spends most of the band pass on rejected figures.

I'll merge both routes into `SortAndDrawSegments`. It sends multi-threaded work to the band path and handles the single-threaded case in the same file. The core of both is one templated helper that works on a range of the sorted order. It first moves all records of the range into place with their depths, and only then classifies them from their new, contiguous places. That keeps the gathering reads free of any wait on drawing and makes the drawing read in order. Because the move loop finishes before any classification, the sort is always complete even when a segment throws. The helper catches the failure and returns it as an `exception_ptr`, so the caller can take the moved records into `form.Segments`, copying the tail past `count`, before rethrowing. When `order.moved` is false, only the depths are written back into place. I considered keeping the single-thread path as a plain draw after `ApplyDepthOrder`, but that is exactly the extra pass I want gone.

In the threaded path, the move writes records that each part reads back only once, to classify them, and that nothing reads again this frame. There I'll use non-temporal stores under SSE2, followed by an `sfence` before other threads can see the records. The single-threaded path uses ordinary stores, because it immediately reads back what it wrote and the write-around would only hurt. A compile-time flag on the helper keeps that choice out of the hot loop.

For the bands, each sink will append an entry to the list of every band the figure reaches. Each band gets its own stretch, laid out part after part: band b's list starts at b times the stride, and a part writes from its own `start`. Counts are kept per part and band. A small `bandOfRow` table replaces the division. An entry is either an index into `figures`, flagged `kWholeFigure` when the figure touches only that band so the band can draw it unclipped, or a dot packed entirely into the entry with colour, y and x. The dot packing only fits 16-bit coordinates, so larger dots fall back to a normal figure. Dots with negative coordinates need a check: probably the classifier only passes in-frame dots, but I'll confirm. `bandOfRow` holds `uint8_t`, so `MostBands` must keep the band count within that range now that `kMaxBands` goes away.

When part p fails, every later part's counts are zeroed. The failing part keeps the entries it reached, so its figures are drawn as far as it got. The workspace also needs changes: `bandLists` sized as most bands times segments, `bandCounts`, and `bandOfRow` replace `bandSpans` and `partFigures`, with `Reserve` updated to match. The header declaration and the call in `Render` collapse to the single function.

Tests should check that one thread and several threads give byte-identical frames across anti-aliased, plain, ellipse, filled-ellipse and dot figures, including lines spanning many bands and dots near the frame edges. Tests should also cover a failing segment in the middle part: records fully sorted, the tail past `segmentCount` preserved, only earlier segments drawn, then a throw. An unmoved order should only update depths.